In the month book window, a payment can be typed into a row's payment cell and left unconfirmed. If the user then presses the exit button or closes the window, that pending entry should not be quietly lost or quietly saved. The window should ask the usual closing question ("البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟") with Yes, No and Cancel. Yes stores the payment under the same rules as a normal confirmation, so the rest is recalculated and a refused amount is reported while the window stays open. No drops the entry. Cancel keeps it in its cell. Users should never lose or corrupt a payment by closing.

The book window shows one row per person as total/paid/rest, for example "أحمد 300.00/50.00/250.00". In payment mode, reached through ToolButton11, a click on the "Vers" cell opens an editor in DBGrid1. The existing refusal tests show that a payment is checked before it is stored: a non-positive amount brings up the paymentNotPositive message, and there is an upper bound of 999,999,999.99. What probably goes unchecked is the exit path. BitBtn5, or a plain close of the form, likely ignores an editor that is still open, so the typed amount disappears with no question asked.

I want the close handler to look at grid->editorOpen() before letting the window go. If an edit is pending, it asks the closing question. On Yes, the amount should go through the same commit that confirming the cell uses, not straight into the row. That keeps one rule for validation and for recomputing the rest, and it means a refused amount gets the usual message. A refused amount then cancels the close and leaves the editor open, so the user can correct it or drop it. On No, the edit is discarded and the window closes. On Cancel, the close is refused and the editor stays open with the typed text in it. Both the exit button and form->close() must reach this same check. Otherwise one path keeps asking and the other loses data.

There are two edge cases. The first is Yes on a refused payment: the user should see the question followed by the refusal message, in that order. The window stays visible and the stored row is unchanged. The second is any case that leaves the window open. The editor must still be live there, so a later close asks the question again instead of treating the edit as already handled.

The test should be data driven over Yes, No, Cancel, and Yes with "0". For each case it checks the exact sequence of box texts, whether the form is still visible, and the stored row after the answer. Yes with "30" should store 300.00/30.00/270.00. No and Cancel should leave the row unchanged. For the cases that stay open, the test closes again through form->close(), answers No, and checks that the question comes up exactly once, the window closes, and the original row is untouched.